Opening audio files through libsndfile is done inconsistently. Some places pick the wide-character open on Windows, but the tests and benchmark call the narrow open directly, so they break with non-ASCII paths or fail to build on Windows. Every place that opens a sound file should handle Unicode paths the same way on all platforms.

Right now AudioFileFrameCount carries its own `#ifdef _WIN32` choice between sf_wchar_open and sf_open on path.c_str(). The WAV sink and the reader's OpenForReading repeat the same block. The test fixtures and the benchmark skip it and pass path.c_str() to sf_open. On Windows that is a wchar_t pointer, so those callers probably do not compile there, and they would lose non-ASCII names even if they did. I don't want a fourth copy of the `#ifdef`. Instead I'm adding one small helper in dsp, OpenSoundFile(path, mode, info), and routing every caller through it, this function included.

The helper takes SF_INFO by reference. Read and write both go through it, so it has to pass the mode on unchanged. Once the `#ifdef` is gone, this file only needs the new include. The sf_close call and the frame count returned afterwards stay as they are. A test should open a file whose name has non-ASCII characters and check that the frame count comes back correct rather than 0.